Our multi-line edit control ignores the clipboard. WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR are not handled. Ctrl+C, Ctrl+X and Ctrl+V arrive in WM_CHAR as control characters and get treated as typed text. Programs that send these messages, and users who press the shortcuts, expect the standard Windows behaviour. Copy and cut should put the selected text on the clipboard. Cut, clear and paste should edit the selection, except when the control is read-only. Copy should still work on a read-only control.

Today MultiLineEditProcedure passes every WM_CHAR straight to typeCharacter. Ctrl+C (0x03), Ctrl+X (0x18) and Ctrl+V (0x16) therefore reach the text-typing path. The four clipboard messages have no case of their own, so the control does nothing for them. The single-line edit and the combo box are getting the same support. Shared helpers for reading and writing CF_TEXT, and a mapping from those control characters to the clipboard messages, now exist for all of them. I should reuse those helpers here and not write clipboard code of my own.

I want one handler for all four messages, and WM_CHAR forwards to it when the mapping returns non-zero. The selection is clamped to the text size, because selectionStart and selectionEnd may be reversed or run past the end. Copy and cut do nothing when the selection is empty or when writing to the clipboard fails. That way a cut never deletes text that did not reach the clipboard. The ES_READONLY check comes after the copy step, so copy still works on a read-only control but nothing gets modified. Cut and clear replace the selection with an empty string. Paste replaces it only when the clipboard has text. Routing all edits through replaceSelection means EN_MAXTEXT and the other change handling behave as they do for typing. Unlike the single-line control, there is no password case to consider here.

Tests should cover four things. First, copying with a reversed selection gives the right substring. Second, an empty selection leaves the clipboard and the text untouched. Third, on a read-only control copy works while cut, paste and clear do nothing. Fourth, a pasted string containing line breaks updates lineStarts correctly.